The channel-entry checks, which decide whether a typed RX or TX frequency is in band and which text replaces a rejected one, read four loose global band limits. The scan for out-of-band channels reads them too. Tests and the option-window fixture have to poke each global before every run. Nothing lets a caller check against a different set of limits, such as the radio's own bands, without overwriting the editor's working values. The entry routines should check against whichever band limits they are given. Ordinary callers should keep their current behaviour by default, with the editor's checked limits.

Today `ChannFreqAccepted` compares f against `BandVhfMin`, `BandVhfMax`, `BandUhfMin` and `BandUhfMax` from model_bands.h. It refuses anything below the VHF minimum, anything at or above the UHF maximum plus `kBandHeadroomMhz`, and the gap from the VHF maximum plus headroom up to the UHF minimum. `VhfLowLimitText` formats `BandVhfMin`. The four commit and enter routines call both helpers, so every path that accepts or rejects a frequency depends on those globals. The `OutOfBand` check behind `FindOutOfBandChannel` in the frequency codec reads the same four values.

The root issue is hidden state. Four separate doubles have to be set together, and a test that forgets one silently checks against stale limits. Another part of the program that wants a check against a different band, probably the radio's own limits, would have to clobber the editor's values and restore them afterwards. The window load also writes these globals; the test `load_sets_the_editor_band_limits` pins them to 140, 150, 440, 450.

I will pass a `BandLimits` (vhfMin, vhfMax, uhfMin, uhfMax) into each helper and routine rather than keep reading globals. One option is to keep the globals and add an override parameter, but that leaves two sources of truth. Another is to make callers always supply the limits, which would force changes at every call site in the window code. Instead the header gives the four Chann_* routines a default argument of `CheckedBands`, just as `image` already defaults to `Edata`. Existing callers compile and behave as before, and tests can pass explicit limits. The low-level helpers `ChannFreqAccepted`, `ChannFreqTextAccepted` and `VhfLowLimitText` take the limits with no default. They are pure functions and should say what they check against. The model_bands.h include goes away here in favour of band_limits.h through the header.

The comparisons must stay exactly the same, only reading fields instead of globals. That means a strict less-than on vhfMin, and greater-or-equal on uhfMax plus headroom and on vhfMax plus headroom. `ChannFreqTextAccepted` still requires both the numeric value and the raster-snapped value to pass, so "450.9999999" (stored as 451.00000) is still refused with a UHF high limit of 450. The rejection text still comes from the VHF low limit, padded to five decimals when it is a whole number of two or three digits. In the enter and commit routines, the blank checks that pick between "delete the channel", "receive-only" and "reject" keep their order; only the band test gains its argument.

Other code has to follow. `OutOfBand` and `FindOutOfBandChannel` take the limits as well. The option-window fixture and the frm_chann test assign `CheckedBands` (or `kChannEditorBands`) in one statement, and the fixture zeroes the radio's limits through `RadioBands`. The window code that loads the editor limits probably needs to write `CheckedBands` instead of the four globals; that still needs a look, along with any other readers of model_bands.h.

The tests should pin several things. The band test run with `kChannEditorBands` gives the same accept and reject table as before. `VhfLowLimitText` follows the vhfMin of the struct it is handed, with the rest copied from the editor bands. A commit past the band edge leaves `FindOutOfBandChannel(image_, CheckedBands)` reporting no channel. Loading the window sets `CheckedBands` to 140, 150, 440, 450 even when it started at 136, 174, 400, 480.